HTML pages, DOCX and ODT files do not reliably open as laid-out, tagged documents. The Open dialog has no automatic choice, so the user must pick a text, source or marked type by hand. The command line and the recent list only know those three types. Dragging a file onto the window does not open it at all. Every way into the editor (the dialog, the command line, a drop, the recent list) should recognise these documents and open them laid out and tagged. A recent entry should reopen the file the same way it was first read.

Today OnFileOpen starts the dialog at type 1 and folds the answer into three choices: 2 becomes Source, 3 becomes Marked, and anything else becomes Text. Nothing lets the reader decide the type itself. OpenDetected accepts only 1 to 3 as explicit types. Otherwise it tries its existing detection and falls back to OpenUnchanged, which shows a web page or a zipped word-processor file as raw bytes. OpenWith records the caller's fileType in the recent list and in m_openedType, not what was actually read. So a detected file's recent entry cannot reproduce the result. The frame also has no drag handling, so a dropped file is never opened as a document.

The fix is to let "automatic" exist as a real FileType. In the dialog, index 0 becomes the default. Indices 0 to 3 are cast straight to FileType, and anything else becomes FileType::Auto. The type-mismatch check (CheckFileType and its Yes/No/Cancel question) only makes sense against a concrete choice, so I skip it when the choice is Auto. OpenDetected widens its explicit range to 1 to 6, so stored Html, Docx and Odt types replay directly. It also gets a separate marker value for entries whose type was detected; those reopen through Auto. When the existing detection does not match, I call DetectFileType. If it says Html, Docx or Odt, I open through OpenWith with Utf8 instead of dropping to OpenUnchanged, because these formats have no meaningful unchanged text.

For drops I add OpenDropped. It reads the bytes and reports a read error with the usual "Ошибка чтения файла %s!" message. Then it calls SaveModified and opens with FileType::Auto and GuessTextEncoding's guess. This puts a drop on the same path as an Auto dialog choice, rather than inventing a third opening routine. The frame side still needs work. It needs setAcceptDrops, plus an event filter on the view's viewport, since the plain text edit would otherwise take the drop as text. It should accept exactly one local file. The open itself should be deferred with a zero-timer so that questions and error boxes do not run inside the drag.

OpenWith must now remember the outcome rather than the request. It stores opened.type as m_openedType and sets m_encoding from opened.encoding. For the recent list, I write the detected marker when the request was Auto; otherwise I write opened.type with opened.encoding. Reopening an auto-detected file then runs detection again and reaches the same layout. RecentEntries currently rejects types above 3, so it has to accept values up to the detected marker, and the header comment describing recent types needs updating. I should still check that the FileType numbering really places Html, Docx and Odt at 4 to 6. Old recent entries with types 1 to 3 keep meaning Text, Source and Marked, provided those enum values are unchanged.

A test should cover each road with real files: an HTML page through the dialog on automatic, a DOCX from the command line, and an ODT and a CP1251 paragraph-per-line text dropped onto the viewport via synthetic drag-enter and drop events. Each case should produce tag lines, wrapped body lines, and an unmodified document. The first recent entry should carry the expected type: the detected marker or Docx. After a new document, OpenRecent(0) should give identical lines.